The benchmark reporter prints, for each pair of benchmarks, ours over baseline real time. When a benchmark is run with repetitions, it takes the mean of those repetitions. A first repetition that pays one-time costs, such as creating files or touching pages for the first time, pulls the mean up. The ratio then shifts with setup noise instead of the code being compared. The ratios should come from a figure that resists one slow outlier. The printed heading should say which figure is used.

Right now `Record` skips any aggregate run unless its `aggregate_name` is "mean". It stores per-iteration real time in `Timing`. The `fromMean` flag lets that aggregate outrank single runs. Without repetitions only plain runs arrive, and the last one seen wins. With repetitions the mean replaces them. A mean is sensitive to a single first repetition that is much slower than the others. That is exactly what happens when a benchmark creates its plates directory or first touches buffers inside the timed region. The companion benchmark edits move some of that setup outside the clock, but I should not rely on every benchmark being that careful.

I want the median instead. It ignores one slow repetition, and Google Benchmark already emits it as an aggregate named "median" alongside "mean", so nothing new has to be computed. I could drop the first repetition myself or take the minimum. But the minimum is biased optimistic, and dropping runs means buffering every run per key. Filtering on a different aggregate name is the smallest change. I'll rename `fromMean`/`isMean` to `fromMedian`/`isMedian` so the field says what it holds. The rule stays the same: once a median is stored, later single runs don't overwrite it.

The heading in `Finalize`'s output and the example in the top comment should both say "medians of repetitions". Without repetitions there is no median aggregate, and the plain-run path still works. To check this, run a pair with repetitions and a deliberately slow first repetition. The printed ratio should match the ratio of the reported medians, not the means.